The command-line parser for krvl2-dump depends on helpers that live in the CLI's own directory: UTC time parsing and UTF-8 code point counting. Other parts of the project, such as the archive import and the live capture, now need the same pieces. These helpers should be shared from common modules rather than kept private to the CLI. That way every output reads times and counts characters the same way.

Today the parser includes cli/utc_time.h and calls parseUtcTime unqualified. It uses it in two places: validating --since and --until in checkValue, and in parseCommandLine, where the parsed time goes into the option. The file also keeps its own codePointCount in its anonymous namespace, counting the bytes whose top two bits are not 10. Meanwhile the project is splitting CLI-owned code into shared places. The beacon readings and reception-time helpers move to telemetry, and frame text conversion moves to capture. UTC time parsing probably belongs with the sources, and the code point count belongs in the UTF-8 text header, which now defines codePointCount in namespace krvl2 with the same rule.

So I include sources/utc_time.h and text/utf8.h and call sources::parseUtcTime with the same true argument. I drop the local copy of codePointCount so it cannot drift from the shared one, and the remaining callers here probably resolve to krvl2::codePointCount through the enclosing namespace. The build files and any other includes of cli/utc_time.h still need a look. Tests should pin down two things. A bad --since still gets the same "takes a UTC time" message. Table column widths still count multi-byte characters as one column each.